The fast-mode benchmark suite times reading the DAC, a keystroke, loading a 24-channel file and a batch step, each against the per-request path. It does not time the command-line tool's one-shot OTP programming run: "zrx50346-cli program-otp FILE --yes --port COM5", with and without --fast. That run writes the file's channels, burns, resets and reads back Max Bank. We want that run timed on both paths and shown as its own line in the benchmark summary. That way we can see whether fast mode pays off for scripted, unattended programming as well as in the GUI.

Today every benchmark in this file builds a Program. For the fast path it wraps a SimulatedBoard in a FastModeSerialControl, whose bit-bang side is an FtdiBitBangControl built on a FakeUsbAdapterLocator. The timing helpers then add the fake adapter's USB transfer count times UsbRequestSeconds, plus its wire nanoseconds, to the measured CPU time. Nothing goes through the CLI's code path. A run of the command-line tool may differ from these single GUI actions in port opening, verification and output. So the cost users see when scripting OTP burns is not measured.

The measurement has to go through CliRunner itself, not a new Program method. That way argument parsing, the --yes confirmation path, the channel writes, burn, reset and Max Bank read all run as they would for a user. CliRunner takes output and error streams, a factory that builds a SerialControl for a PortChoice, and a port lister. I pass QString-backed QTextStreams and an empty port listing, since --port COM5 names the port directly. The factory is where the two paths split. For Path::Fast it returns a FastModeSerialControl over a fresh SimulatedBoard, and the arguments get --fast. Otherwise it returns a RecordingSerialControl forwarding to a shared SimulatedBoard and keeps a raw pointer to it, so per-request costs can be charged from the trace.

The fast-path bit-bang construction now appears twice. So I use a small make_fake_ftdi_control() helper, probably in the fake FTDI header, and switch Program to it as well. That keeps the two paths from drifting. The helper still needs adding or checking, and the file needs the cli_runner.h include.

There are edge cases in the per-iteration accounting. The adapter counters must be zeroed each iteration, and FakeFtdiAdapter::reset() runs once before the loop. On the per-request path the adapter counters stay unused, so the adapter time comes from the recorder. It is the count of line writes plus DSR reads in the taken trace, times UsbRequestSeconds. Taking the trace each iteration also empties it for the next round. The recorder pointer is set by the factory during run(), so it only exists after the first call to run(). That is fine because it is checked after the run. The factory builds a new control per run, so the pointer is refreshed each time. The input file comes from write_set with 2 in a QTemporaryDir that lives for the whole benchmark. A non-zero exit from run() should mark the iteration as skipped with an error, not silently report a fast time.

The summary reporter also needs a line comparing fast against per-request under the key cli_program_otp. It uses no threshold, like the file-load and batch-step rows. The benchmark is registered via FAST_MODE_BENCHMARK so both path variants exist. A check of the benchmark should confirm that the CLI returns zero on both paths, and that the per-request variant reports a non-zero count of line operations. It should also confirm that the fast variant's adapter time comes from the fake adapter's transfers.